Recognised text and user names currently make a round trip through the GBK narrow code page. Any character that code page lacks, such as an emoji or an accented letter, is lost before the text reaches the screen or a saved file. Answers that use CR LF or a lone CR can also come back from an edit control or a .txt file with doubled line ends. Text should stay whole Unicode up to the point where it is shown. Where a narrow string is truly needed, each character GBK lacks should turn into exactly one "?". Line ends should arrive as single line feeds.

Right now the narrow helpers AnsiToUtf8 and Utf8ToAnsi push UTF-8 through code page 936 wherever text is read or shown. User names are stored after a trip to ANSI and back, and answer fields are run through Utf8ToAnsi. Anything outside GBK becomes "?" at that step, even though the screen takes wide text and the file is UTF-8. I want to remove both helpers. The answer readers should keep UTF-8, the user name should be stored and returned as wide text, and the feedback text should go as UTF-8. Callers of the old functions still need a look.

Some places still need narrow bytes, such as the phone number, the SMS code and the contact field. For those I want one wide-to-ANSI function, TextToAnsi, that never returns empty and never swaps in a look-alike. WC_NO_BEST_FIT_CHARS handles the look-alikes. The catch is surrogates: the code page has no mapping for a high/low pair, so each half would give its own "?". I fold a valid pair into one "?" first. An unpaired half stays as it is and becomes its own "?". A NUL should still cut the text off, as the other converters do.

For line ends I add ToLineFeeds for both string types, mirroring ToCrLf. Each CR becomes LF, and a CR followed by LF counts as one. That means "\r\r\n" gives two line feeds and "\n\r" gives two, with no merging of LF CR. A trailing CR becomes a trailing LF. Tests should cover each of those cases, check that ToLineFeeds undoes ToCrLf, and check TextToAnsi on Chinese text, best-fit candidates, emoji pairs, lone halves, a literal "?", an empty string and an embedded NUL.